Now that setup runs a real install pass with a progress window, moving or resizing the main setup window leaves that progress window stranded where it was. It should stay in its place relative to the main window whenever the main window is moved or resized during the copy.

Right now OnSizeOrMove only invalidates the main window and carries a FIXME saying the progress window and billboard should be repositioned once they exist. The progress window exists now. CopyPass creates a ProgressRecord and a ProgressWindowScope publishes its handle in g_setup.progressWindow for the length of the pass, then clears it to nullptr, however the pass ends. So the size/move handler can simply check g_setup.progressWindow and, when it is set, call PlaceProgressDialog from ui/ProgressDialog.h so that the same placement logic used at creation is reused rather than duplicated here.

The null check matters. Outside the copy pass, including after a cancel or SetupError unwinds the scope, there is no window to move. The billboard still doesn't exist, so I narrow the FIXME to just that. A test should move and resize the main window mid-copy and confirm the progress window follows, and confirm that a move before or after the pass does nothing.